The device diagnostics in the printer-ready download code are built from hard-coded English strings, unlike the messages being moved to the resource string table. The missing-temperature and unusable-voltage notes should come from the string table so every diagnostic can be reworded or translated in one place.

Right now SendTemperatures reports an index past the end of the temperature vector by gluing "Temperature has no entry", the index and "; not sent" into a std::string. RunPrinterReadyDownload does the same when a head has no usable Voltage/VoltBit entry. That covers an index beyond either vector, a negative VoltBit, or a VoltBit of 24 or more. The other device sources are dropping this kind of concatenation in favour of string ids, so these two are the odd ones out. I'll include the StringIds and StringTable headers. Each message becomes a FormatResString call with a single argument, the std::to_string of the index. This matches how CStatusPoller and CDeviceUSB handle their numeric diagnostics, which is better than keeping a local format string.

The control flow doesn't change. The skip in the voltage loop still uses continue, and the out-of-range check stays the same. The two new ids have to exist in the string table with one placeholder each, carrying the current wording. A test should feed a short temperature vector and an out-of-range VoltBit, then check that the diagnostic text contains the index and reads as it did before.